On high-DPI screens the window skin looks blurry or blocky, because only the normal-resolution skin picture is ever used and stretched to fit. When the screen scale is above 1, the window should use a skin drawn at double resolution and still fall back cleanly when that picture is missing. Pixel-exact tests should keep passing.

Right now SkinImage loads the single skin resource in its constructor and keeps it in skin_. If that fails, it substitutes a 1×1 night-blue image. RoundedSkin then scales whatever it gets to the device size and turns smoothing on only when the ratio is fractional. That rule assumes the source is always at 1× scale. Once a double-resolution picture exists, it breaks: at ratio 3 the double picture does not divide the device size evenly, yet smoothing would be switched off. So I am basing the decision on the actual sizes instead. Scaling stays exact when the device width and height are whole multiples of the source's, and blends otherwise. A null source also counts as not whole, so the modulo never sees a zero.

I am moving the choice of picture into a free function next to RoundedSkin. It returns the double picture above ratio 1, the plain one otherwise, and the night-blue pixel if neither loads. SkinImage no longer stores skin_ and asks for the picture by ratio when it rebuilds shaped_. The end-to-end window test should build its expected image through that same function at the screen's ratio, so it checks exact pixels at ratio 1 and 2. The header comment needs updating to describe the new scaling rule.